DrawTextFormat exposes a public splitLines helper that the product does not seem to need. Only the tests use it, to get the lines of a whole decoded text and compare them with what the streamed text-file reader gives. The program's own line splitting happens as files are read line by line. The helper should stop being part of the draw-format interface. The tests should still check the streamed reader against the lines of the whole text. They should also keep the line-break rules covered: CR LF, LF, lone CR, and a trailing break.

Today DrawTextFormat::splitLines walks a QString and cuts a line at each CR or LF. It treats CR LF as one break. After the last break it appends the tail only if anything is left, so an empty text gives no lines and "\r\n" gives one empty line. From the callers I know of, the other users are tests: the streamed TextFileLines test and the bet-file test's wholeFileBets. The rule is pinned in a LineBreaks test among the DrawTextFormat tests. Before I drop it from the header and the .cpp, I still need to grep for any caller in the program itself.

I move the whole-text splitting into a test-side helper, wholeTextLines, in a TextLines.h beside the tests. The TextFileLines test includes that instead of store/DrawTextFormat.h, and the bet-file test adds an include of it too. I don't fold it into TextFileLines, because the point of those tests is to compare the streamed reader against an independent whole-text reading.

The LineBreaks cases move into the TextFileLines tests and check both paths. For each case I write the bytes to a temporary file, then expect readStreamed(path).lines to match. I also expect wholeTextLines on the same text to give the same list. The cases stay as they are: CR LF with a final break, LF with no final break, and lone CR. There is also a mix with empty lines ("a\r\n\r\nb\n\rc" gives a, empty, b, empty, c), the empty text with no lines, and a lone "\r\n" giving one empty line. This way, if the streamed reader differs from the whole-text rule at a break, and especially at end of file, the test catches it.